The teach assistant's yes/no questions always answer Enter with YES and Escape or the close box with NO. For some questions, NO does something that cannot be undone, so a reflexive Escape destroys work. The assistant should be able to ask a question where every reflex answers YES.

Right now AssistantEvents::Confirm takes only the text, and the default implementation returns false. ScreenAssistant forwards it to ConfirmPopup("", text) with no way to say what Enter or Escape mean. The popup's reflexes are therefore fixed at Enter YES and Escape NO. I am adding an enum, ConfirmReflex, with the values Usual and Yes, as a defaulted second parameter on Confirm. This keeps existing callers unchanged while letting a caller ask for YES on both reflexes. I am describing intent instead of handing key codes to the assistant, because the assistant should not know about the platform's ConfirmKeys. ScreenAssistant maps Yes to ConfirmKeys{1, 1} and Usual to the default keys.

Every override has to take the new parameter. That includes the test Recorder, which can ignore it. The call sites where NO cannot be undone still need a look so they can pass ConfirmReflex::Yes. A test should check, through the platform's popup record, that the enter and escape answers are 1 and 1 for Yes, and that they keep the usual answers for Usual.